Every render with more than one thread starts its helper threads and stops them before it returns. A preview re-renders again and again while a slider moves, so thread start-up is paid each time. Previews should keep their helper threads, still at lowered priority, from one render to the next.

Today RenderSetUp carries a startHelperThread callback. runRows spawns threads - 1 std::threads per render, and each runs that callback first; a preview passes lowerCurrentThreadPriority through it. The spawned threads are joined at the end of the render, so a sequence of previews creates and destroys the same helpers every time. Keeping a callback would not fix this, because the cost is in the spawning itself. I replace the callback with a RenderThreads* keptThreads pointer. When it is null, renderFilter builds its own pool of threads - 1 helpers when threads > 1 and drops it on return, as an apply does now. The priority-lowering function moves to the pool's constructor instead.

FilterRunner owns the preview pool, which only the worker uses, and rebuilds it when the helper count changes. A request for zero threads means every core, and a single thread needs no pool at all. runRows caps threads at the pool's helpers + 1. The comparison test should render blocks on 3 threads through a kept pool and check that the bytes match, and the benchmark gains a kept-pool variant.